On a non-Latin keyboard layout such as Russian, Alt plus a letter does not reach a mnemonic written in that script. With "&Книга:" on a label, Alt+К on a real GTK window does nothing, and a letter with no Latin key is dropped entirely. Mnemonics in any script should work from the key the user actually pressed.

At the moment onKeyPress sends a key event only when virtualKeyFor returns a non-zero code from the keyval and the base keyval. The event carries only that vk code, the modifiers and the repeat flag. A Cyrillic keysym with no Latin counterpart, which is what xdotool sends for alt+Cyrillic_ka, gets key 0, so no keyDown goes out at all. Even when a code does exist, the mnemonic lookup only sees 'R' and never the К the layout puts there. The fix is to take the layout's character with gdk_keyval_to_unicode on the lower-cased keyval and put it in the KeyEvent's new character field. A key then goes out when it has either a code or a character. I store the character regardless of Ctrl or Alt, because text is cleared for shortcuts but the mnemonic still needs the letter.

Because a keyless key now records 0 in m_keysDown, onKeyRelease has to skip keyUp when key is 0, so clients never see a keyUp with no code. The repeat check by hardware keycode stays the same. The headless window needs a way to press a key with a given layout character. Tests should pin down several cases: the Cyrillic mnemonic is reached both with and without Shift, the Latin name is used as a fallback, a code-less key still works, an unmatched key passes on to the focused control, and on a real display the letter does not leak into the edit.